The help for `set` and `apply` is wrong about where the change log goes when `--log` is not given. It only names $XDG_STATE_HOME/netvora/changes.jsonl. It leaves out the ~/.local/state fallback and the Windows location under %LOCALAPPDATA%, so on many systems users cannot find their log. Both commands should describe the real default places in the same words. The `--mac` line of `set` should also mention the dash-separated form.

Today SET_HELP has its own `--log` line, which ends at "$XDG_STATE_HOME/netvora/changes.jsonl". APPLY_HELP has a second copy of the same text. The log path itself comes from DefaultChangeLogPath, which is moving to UserStateFolder: $XDG_STATE_HOME, else $HOME/.local/state, and %LOCALAPPDATA% on Windows, joined with the platform's separators. So the help was incomplete before and still drifts from the code. The cause is the duplicated text, which was written apart from the function it describes.

I want a single help line for `--log`, kept next to DefaultChangeLogPath as CHANGE_LOG_OPTION_HELP in the change-log header, so the text and the behaviour change together. Both commands will print it. In `apply`, `--log` is the last option, so appending the shared line after APPLY_HELP keeps the order. In `set`, the paragraph about verification and valid addresses comes after the options. I therefore split SET_HELP at the end of the `--to` entry and move that paragraph into SET_HELP_CHECKS. The output is then the three pieces in a row. I prefer plain constexpr strings streamed one after another over a formatting function, because the help is already assembled that way. I also extend the `--mac` line to show 02-00-00-00-00-01, which I expect the MAC parser accepts; I should confirm that before documenting it.

The Windows path in the literal needs escaped backslashes, and each line has to stay within the existing column width. A test should check three things. The `set --help` output contains the full `--log` line between the `--to` entry and the checks paragraph. The `apply --help` output ends its option list with the same line, before the exit-status text. And the `--mac` line mentions both separators.